When the embedded archive can't be pulled out of the tour executable, the call that creates the temporary zip just returns 0, and the caller has no idea why. The executable may be missing, a file call may have failed, or the trailer at the end may name more archive bytes than actually precede it. I want the failure to come with a readable explanation: which call failed on which path, or what is wrong with the trailer. A caller that doesn't care should be able to ignore it. All the existing guarantees on failure must still hold.

Right now CreateTempZip takes only the output path. On any failure it returns 0, leaves *temp_zip_path unchanged and leaves no temporary file behind. That covers file errors, a trailer that names no region of the executable, and short reads. The tests reach it through helpers, Run and RunWithModule. Those helpers only expose the return code, so nothing can say why it failed. I plan to add an optional second parameter, std::string* error, defaulting to nullptr. Existing callers keep compiling and stay silent, and new callers such as a packing or checking tool can report the cause. The alternative is to widen the return code into an enum, but that would ripple into every caller that treats the result as success or failure.

The message format has to be exact, so I'll write it down now. A failing call reads as the call name with the path in parentheses, then the system error text, as in "open(<path>): No such file or directory". Trailer problems start with the executable path. One is ": shorter than the 4-byte trailer", used for a 3-byte file and for an empty one. The other is ": the trailer names N archive bytes, but only M bytes precede it". N must print as unsigned, so 0xFFFFFFFF shows as 4294967295 rather than as a negative number.

In the tests, the failure cases call CreateTempZip directly. Each one writes its bytes to tour.exe and installs FakeModuleFiles with a ScopedFileSystem, so the module path points at that file. Then it checks the error string exactly, alongside the unchanged zip_path_, the empty TempFiles() list and the existing trace checks. The missing-executable test follows the same pattern and expects the open error on missing.exe.